Every native scriptable object carries two event paths: plain FireEvent and the DOM-style FireJSEvent overloads, which wrap arguments in an event object. It also carries a proxy mechanism (registerProxy/unregisterProxy) that forwards every fired event to other objects, substituting the proxy for the source. Neither seems to be used any more, yet every FireEvent takes an extra lock and walks a proxy list. The base class should keep only zones, validity and plain events. FireEvent and fireAsyncEvent must keep behaving as they do today for ordinary listeners and for invalidated objects.

Right now FireEvent in JSAPIImpl returns early when m_valid is false. Otherwise it takes m_proxyMutex, calls liveProxies() to collect the proxies that still exist (pruning the expired weak_ptrs as it goes), and forwards the event to each one. Before forwarding, it rewrites the arguments through proxyProcessList, which walks nested VariantLists and VariantMaps and replaces any JSAPIPtr equal to this object with the proxy. Only after all that does it call fireAsyncEvent. FireJSEvent does the same proxy forwarding, builds an event object with CreateEvent, copies m_eventMap and m_evtIfaces under m_eventMutex, and schedules every handler and event interface with InvokeAsync. JSAPIAuto overrides FireJSEvent so that it also calls the page's attribute handler.

All of this exists to support two features that nothing depends on any more, as far as I can tell. Their cost is still paid on every plain FireEvent: a recursive lock, a vector rebuild and a recursive copy of the arguments for each proxy. It also doubles the thread contract described in the header, and the two event shapes risk drifting apart. I'll drop both features entirely. FireEvent will become "check validity, then fireAsyncEvent".

I could keep a FireJSEvent that simply forwards to FireEvent, or keep proxies and drop only the event objects. I don't want a shim. It would quietly change what handlers receive: the arguments instead of an event map carrying type, target, eventPhase and the rest. Any remaining caller is better off failing to compile, so it gets looked at. Proxies on their own would also keep the lock and the copying on the hot path, which is half the point of the cleanup. So the header loses the three FireJSEvent overloads, registerProxy, unregisterProxy, the proxyProcess* helpers, liveProxies, ProxyList, m_proxies and m_proxyMutex. The header comment also needs to stop mentioning FireJSEvent.

Several other pieces go with it. JSAPIAuto loses its FireJSEvent override and its using-declaration, and its JSEvent.h include if nothing else there needs CreateEvent. In the implementation file, <algorithm> was only there for the remove_if in unregisterProxy, and JSEvent.h only for CreateEvent, so both includes can go. I still need to search the rest of the project for FireJSEvent, registerProxy and CreateEvent. Any plugin or host code calling them has to be adapted, and if JSEvent.h ends up with no users, it is probably a candidate for removal separately.

The edge cases worth keeping straight are these. fireAsyncEvent is virtual and JSAPIAuto overrides it to call the attribute handler, so plain events still reach page handler attributes. The m_valid check stays before fireAsyncEvent, so an invalidated object still fires nothing through FireEvent. fireAsyncEvent called directly bypasses the check and still works. The event tables keep their own lock and are still copied before handlers run, so handlers that unregister themselves mid-call are unaffected.

For tests, the JSEventsCarryAnEventObject and ProxiesReceiveEventsWithThemselvesInPlaceOfTheSource cases go away with the features. The invalidation test keeps its FireEvent call and loses the FireJSEvent line. It should still pin down two things: zero calls after invalidate plus FireEvent, and a delivered call through fireAsyncEvent. The existing tests for optimised pages and for handlers that unregister during a call should keep passing unchanged. That confirms ordinary delivery is untouched.